The C++ sources don't follow one consistent layout. Trailing comments are set off from code by three spaces in some places, by aligned columns elsewhere, and by two spaces in others. Closing namespace braces carry "// namespace" comments with either one or two spaces before them, or none at all. Include order and line wrapping also vary from file to file. We want every file, starting with the conversion job header, to match a single formatter style, so that reformatting produces no churn and review diffs show only real changes.

In this header for the conversion job, trailing comments sit three spaces after the code. Examples are the INT64_MAX return in RangeEnd, the pictures_ and pending_ members, stream_, csvLine_, and the catch (...) clause in ConvertJob::Run. The project's formatter style puts two spaces before a trailing comment. The companion sources already point that way: closing braces become "}  // namespace ...", and single-line functions that run past the column limit get wrapped. So the cause is hand formatting that drifted from the configured style, not anything in behaviour.

My fix is to change only whitespace: each trailing comment moves to two spaces after its code. Where adjacent members are aligned as a block, their comments share a column. That is why stream_'s comment stays at two spaces while outName_'s comment lines up under it. I won't reflow the comment text or rename anything, and no logic changes. RangeEnd still returns RecordCount for a single file and INT64_MAX for a live reader. Run still closes the output and returns kConvertCancelled or kConvertFailed. Doing this through the formatter rather than by hand means the result is reproducible, and the other files get the same treatment together: include reordering, wrapping of long one-line bodies, and packing of the speed table.

The edge case is alignment. The formatter aligns trailing comments only across consecutive lines, so the comment after pending_ stands alone: the preceding constant carries no comment, and stream_ and outName_ come three lines later. No behavioural test applies. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits.